The file-scope constants in the log module's anonymous namespace are named PathDelimiter, EndOfDayRecord, StartOfDayRecord and ReloadBytes. These read just like type names, function names and TLog members, so a reader of TLog::Pathize, FormatPath, ChangeOfDay or Load cannot tell at a glance which names are fixed internal values and which are state or calls. Related files in the project have the same problem. I want these constants to follow one recognisable constant-naming style, consistent across those files. Nothing else should change: no behaviour, no values, no log text, no file paths.

In this file the anonymous namespace holds four constants. The first is the '/' path delimiter, used by FormatPath to split the format on slashes and rejoin it, by TLog::Pathize to replace each asPathSpec occurrence, and by createFileName to turn backslashes into forward slashes. Next come two AnsiStrings, the midnight end-of-day and start-of-day records, which ChangeOfDay appends with a trailing newline to the old day's file and the new day's file. The last is the 64 << 20 byte cap that Load passes to TReverseLines. Their names are in the same PascalCase as the TLog methods and VCL-style types around them. So inside FormatPath, "PathDelimiter" looks like it could be a member or a function, and that is the whole problem.

I will use the k-prefix constant convention: kPathDelimiter, kEndOfDayRecord, kStartOfDayRecord, kReloadBytes. The members nearby already use Hungarian prefixes (asPathSpec, asFileName, dtLastMessage, lbEventList), so one option the code suggests is prefixing these the same way. That would blur compile-time constants with mutable member state, which is exactly the confusion I want to remove. The k prefix marks "fixed, file-local value" and nothing else. Moving the constants into TLog as static members is another option, but it would widen their visibility and touch the header, for no gain. I keep them in the anonymous namespace, with the same types, the same constexpr or const qualifiers, and the same values.

The rename has to be applied consistently across the sibling files that share this pattern, so the convention holds project-wide. Those are the parallel log implementation with the same four constants, the relay size limit, the settings reader's maximum file size (including the comment in that file that names it), and the NoObj fallback string in TDralLog. Every use of each name has to be updated, or the build breaks. That makes the compiler the main check. Since the names are file-local, nothing outside each translation unit can depend on them, but I should still grep for any leftover old spellings in comments.

No behaviour changes, so tests should only confirm that nothing moved. The day-change records should still be written with the exact same text. Paths built by createFileName should still use '/' after backslash conversion and Pathize substitution. Load should still cap its read at the same byte count. Existing tests covering these paths should pass unchanged.